When a session file is refused on load, users and tools can only find out why by digging the reason out of the log. There should be a way to ask directly why a given file cannot be loaded, giving the same reason the loader had.

In tst_DataSafety::hostileInput, the test learns why a file was refused by scanning session->log().messages() for a message that starts with the path plus ": " and cutting the path off its text. That ties the test to log formatting and shows that no caller can get the reason except through the log. I plan to add a standalone checker, VdSessionCheck::checkFile in its own header, that reads the file through the same function the loader uses and returns a result whose errorString() names the reason. Because both share one reader, the two cannot drift apart.

The test then prefixes ": " and appends checkFile(refused).errorString() to "loaded" or "refused". One thing changes: the old code appended nothing when no matching log line existed. Now ": " is always appended, so the expected strings for inputs that load still need a look. The test should pin down that, for every hostile input, the checker's reason matches what the loader refused with.